Choosing "Mostra" (rank by matchpoints) or "Risultati per Voti" in the main window runs the ranking but shows nothing: the items only run the core command and leave its messages. The person at the table has no way to see the standings. We want these commands to open a results window with the ranking as a grid. It should have the heading row, one row per pair, and the positions and heading in orange with the other cells in a light peach. The screenshot tool should also be able to capture this window for a played evening.

Right now TTavolario::Mostra1Click calls rankByMatchpoints and RisperVoti1Click calls rankByVoti, and then both call showSetup. A comment says the result windows come with their own commands later. The core already fills t_.rankingRows with RankingRow entries. Nothing in the UI reads them, so the ranking never reaches the screen. That is the whole gap: a window that renders those rows, and a path from the two menu items to it.

I'll add TRisultati, a QWidget holding a QTableView over a RankingModel, which is a QAbstractTableModel over std::vector<RankingRow>. A model keeps the cell text and the colours testable without pixel checks. The heading row and the position column get an orange background, and every other cell gets a light peach, returned through Qt::BackgroundRole. The main window gets it the same way it gets the other windows, through a new ranking pointer in OtherWindows. The click handlers call showRanking only when the rank function reports success and the pointer is not null. That way a failed ranking leaves the window alone, and a main window without the ranking window keeps working. I'll move the "until they are there" comment down so it covers only the detail, bidding and manual-entry items.

Every place that builds OtherWindows has to pass the new window first: main(), the screenshot routine and the test fixture. For screenshots I'd like a real ranking, but the demo tournament is not played. So saveScreenshots takes an optional evening folder, and main accepts a fourth argument. When the folder is given, the routine points the tournament at it, runs FormCreate, triggers Mostra1 and saves ranking-window.png.

The test copies the mitchell-per-table fixture into a scratch folder, sets file mode, runs Mostra1 and checks several things. The window is visible and there are seven rows, the heading plus six pairs. The heading cell at column 3 reads "Pti MP", and the first position is "1" on orange with column 2 on peach. Then it runs RisperVoti1 on the same model and checks the Voti heading and a "   ---" cell. That shows the second command refills the same window instead of leaving stale matchpoint rows.